The login tests start a real server and press the dialog's Login button, but nothing covers a profile that routes the HTTP login through an authenticating proxy. We need an end-to-end test of that path. With wrong proxy credentials, the user should get a single connection-error box saying the proxy refused. Switching the proxy off in the same profile should let the next login go straight to the server, with no proxy left on the channel. With the right credentials, the login should demonstrably pass through the proxy. This catches regressions in proxy handling and stale per-profile proxy settings.

The test file already has everything a real login round trip needs. UmServer starts the server in a child process on free loopback ports with its own store. DeadPort finds an unused port. MessageBoxCatcher collects the texts of any boxes a click shows, and the parameterised LoginAgainstServerTest covers the transports. No test touches the UseProxy, ProxyServer, ProxyPort, ProxyUser and ProxyPassword fields of TClientConfig. So a regression in how the dialog or data module applies those fields, or in how they get cleared when a profile drops the proxy, would go unnoticed.

I want a real proxy that asks for Basic credentials, not a fake, so the refusal text and the pass-through both come from real behaviour. tinyproxy fits. It runs in the foreground with -d, takes a small config file, supports BasicAuth, and logs each request it forwards. I'll wrap it in a small RAII class alongside UmServer. It writes its config into a QTemporaryDir on a DeadPort port and starts the process. It then probes the port with QTcpSocket until something accepts, giving up after 100 tries. The destructor terminates the process and falls back to kill. One catch: when run as root, tinyproxy drops to nobody. In that case the temp folder has to be readable and traversable by others, and the log file must be pre-created and chowned to 65534, with User/Group lines written into the config. That needs unistd.h for geteuid and chown, plus QFile.

The test is one non-parameterised case, since the proxy only applies to the HTTP channel. I write a profile named "proxied" that points at server.http, with the proxy on and deliberately the wrong proxy password. I make it the last profile and open the dialog. A helper lambda fills in SYSDBA and the server password, clicks Login under a MessageBoxCatcher, and returns the texts. The first press must show exactly one box. It should start with "Error while trying to connect to server! the proxy " and mention "refused", and LoginOK must stay false. I'm assuming the client surfaces the proxy's 407 that way; if the wording differs, the prefix check will show it.

Next, I rewrite the same profile with UseProxy = 0 and press again. There should be no boxes, LoginOK should be true, and dm.roHTTPChannel.ProxyServer() should be empty. That last check pins down the stale-settings concern: each attempt has to re-read the profile and clear the proxy from the channel, not just leave it in place. If the dialog doesn't currently reset that, the production side needs a fix too, probably where the profile is applied to the channel.

Finally, I record the log size, turn the proxy back on with the right password, show the dialog again (it likely hides after a successful login) and press. It must succeed, and the new part of the tinyproxy log must contain "127.0.0.1:<http port>/bin". That proves the request really went through the proxy and didn't just bypass it.

To get readable gtest output when EXPECT_EQ compares QStringList values, I'll add a PrintTo for QString inside the Qt namespace, so ADL finds it. That means closing and reopening the anonymous namespace around it. If tinyproxy isn't installed, Start reports that clearly instead of failing mysteriously.